The main window header is crowded with nearly thirty raw widget pointers for the search side. These include the 起/止 range fields, the radio-button groups for position mode, reference issue, selection, search kind, result kind, result position and colour, the lag field, the 组合位数 combo, the search button, and the row of operation buttons. The window owns all of them and builds them itself. I want the search controls and the operation buttons to live in their own panels, with the window only holding references to them. This makes the main window easier to read and change. Behaviour and layout must stay exactly as they are.

Right now MainWindow keeps one member for every search-side control. There are rangeFrom_ and rangeTo_, the paired radio arrays (positionModeButtons_, referenceIssueButtons_, selectionButtons_, colourButtons_), the four-way searchKindButtons_ and resultKindButtons_, the five resultPositionButtons_, lagField_, combinedBox_, and a long list of QPushButtons: search, combination, import, update, export text, delete last, settings, backtest and trend. The build code fills these in, and the wiring, startup, settings-text and verification code reaches into them by name. Because the window owns every widget directly, the header reads like a control inventory rather than a description of the window.

I want two separate objects. The search side's controls go into a panel that exposes them as a plain struct, SearchControls. The window holds a pointer to a const SearchControls, search_, and reaches fields such as search_->positionMode[value], search_->rangeTo and search_->searchButton. The operation buttons go into a CommandsPanel, held as commands_, which covers the FrameCommands 操作 area, so the backtest and trend buttons become commands_->backtestButton and so on. The window needs search_panel.h included in the header, because SearchControls is used there. CommandsPanel only needs a forward declaration. The reference tabs stay as they are: referenceTabs_, referenceTabBar_, verifyIssueField_ and onlyBeforeBox_ remain direct members. With the tabs built outside this window's builders, buildReferenceTabs goes away, and the reference tabs are probably assembled wherever the search panel now sits.

I could have given the window getters on a SearchPanel class. A struct of pointers is simpler, though, because the call sites stay almost one-for-one. A field like search_->searchKind keeps the same std::array type that checkedCaption and the index loops already take, so the arrays keep their shapes and index meanings. Index false/true still means 固定位/自由位, 前期/上期 and 直选/组选. resultPosition stays zero-based for positions 1 to 5, which is why startUp still subtracts one from s.resultPosition. The pointee is const so the window cannot reseat the controls, although the widgets they point to remain mutable.

Every other file that touched the old members has to follow. The connectHandlers wiring, startUp, setRangeDefaults, followRangeToHistory, settingsText and ysjs each need the new include and the search_-> or commands_-> spelling. The rest of the command-button connections in the wiring also need a careful pass, and so does any other place that still names the removed members.

The risky part is ordering. search_ and commands_ must be set before connectHandlers and startUp run, or every access dereferences a null pointer. I need to check that the side builders assign them first. Focus-leave handlers such as whenLeft on the lag field and the combined box also need to be attached to the same widget instances the panel shows. Tab order and layout inside the moved frames should be checked so that they come out unchanged.

Tests should pin down the behaviour rather than the structure. On startup, stored settings should check the right radio in each group and fill the lag and combined fields. settingsText should produce the same captions as before. The range fields should follow history changes as they did. Clicking search, backtest and trend should still reach runSearch, openBacktest and openTrend.